Tool windows pass on keystrokes they don't use to the emulator's host key handling, but each does it its own way. The guest controls and printer windows carry private copies that treat release codes and negative codes differently from the rest. All tool windows should forward unused keys identically, through one documented helper.

Today gui_forward_key is declared here with a terse comment, and the host pads, host keyboard and game info windows call it. It sends codes at or above RAWKEY_UP as a release of (code - RAWKEY_UP) & 127, sends other non-negative codes as a press, and drops negatives. The guest controls window has its own copy that releases code - RAWKEY_UP with no mask. The printer window masks with code & 0x7F, but it forwards any code below RAWKEY_UP as a press, negatives included, which the cast to u32 turns into huge values. Three behaviours for one job is the bug.

I am giving the shared helper a clearer name, gui_forward_raw_key, and a comment stating the press and release contract. Its rule: ignore negatives, send a press below RAWKEY_UP, otherwise release code & 0x7F. That should match the old subtraction only if RAWKEY_UP is a multiple of 0x80, which still needs a check. Both private copies then call the helper, and those two files no longer need key_events.h. The printer keeps its Esc and wheel checks ahead of the forward. A test should pin that negatives are ignored, that codes just below RAWKEY_UP arrive as presses, and that a release reaches input_host_key_release as code & 0x7F.